Finishing an `EnvironmentBuilder` with many variables is slow. Filling the name map one entry at a time in variable order makes each insert land in an unrelated bucket. Building a large environment should fill the map with far fewer cache misses, while keeping the same names, indices and repeated-name check.

Right now `finish` calls `env.insert_name(variable.name, idx)` for each entry of `variables_`. Each call builds a `std::string` and runs `insert_or_assign` on `names_`, so in input order every probe hits a random bucket and a random node. For a big environment that is mostly cache misses. The cure is a batch insert on `Environment`: it reserves space once, groups the entries by bucket with a stable counting sort, and copies the names into one contiguous buffer first, so the sorted pass reads them cheaply. The bucket formula assumed is hash modulo count. That only affects speed. The stable order keeps the old rule that a repeated name ends up with its last index.

On the builder side I collect `string_view`/index pairs that point into `variables_`. They stay valid because the variables are moved into `env` only after the name map is filled. The duplicate check still compares `name_map().size()` with `variables_.size()`. A test should check that every name maps to its index and that a repeated name still produces the `repeated_name` failure.